Callers of the INI read helpers pick what happens to a missing entry by passing bare integers like 1, 3, 4, 5 or 7. Readers have to look up what each number means, and a wrong digit is easy to miss in review. The modes should have readable names, and behaviour must stay exactly the same.

Today the header documents the missing-entry mode only in prose. It says -1 keeps whatever gIniMissingMode holds and that each read resets it to gIniMissingModeDflt. The only named pieces are kIniNotFound, the marker string, and kIniMissingNumber. Every call site, such as INI_Get, INI_GetFlag, INI_GetNumVar and INI_GetBoolVar, passes a literal. I'll add inline constexpr ints next to kIniNotFound for modes 0 through 7: ask, marker, error, empty, zero, true, no-copy and default. Keeping them as plain ints, not an enum, means the existing int parameters and -1 keep working without touching any signature.

Then I replace the literals at call sites, for example 3 becomes kIniMissingEmpty, 1 becomes kIniMissingMarker, and 4, 5 and 7 become zero, true and default. Some literals are not this mode. INI_CounterNext's 7 is probably a different argument, and FLTR_ReadRule's trailing 1 and 3 need a look before I rename them. A test should pin each constant to its old integer, and check that a missing key still returns kIniNotFound under marker mode and an empty string under empty mode.